In the program options sheet, the pages have no layouts and place their controls at dialog-unit positions. Nothing makes a page as large as its dialog template, so pages can come up too small and controls get clipped. Each page should open at its template size.

The CPrgOptSheet constructor adds its pages and does nothing about their size. Each page positions its controls by dialog units, with no layout, so it reports no useful size hint. The sheet then has nothing that keeps a page from shrinking below the area its controls use. Converting every page to layouts would be a much larger rewrite. Giving each page a minimum size from its template fits how the controls are already placed.

The plot style editor pages now derive from the shared CPropertyPage. I'd rather not set a size inside that shared class, because the sheets built on it probably have different template sizes. So I convert 210 by 154 dialog units with DialogUnitsToPixels and apply the result as a minimum size to m_optPage, m_filePage, m_anyFilePage, m_viewPage and m_plotPage. I use a minimum size rather than a fixed one so the sheet can still grow. Because the conversion goes through dialog units, the size should follow the dialog font. A test should check that each page is at least that converted size right after construction.